When a button, menu entry or timer handler throws, the exception travels up through Qt's event delivery. The application's notify override catches it there and reports it, but Qt's frames release nothing as it passes, so memory leaks and address-sanitizer builds complain. Each handler the clerk triggers should report its own failure right away. The application-level catch should stay only as a last resort.

DvApplication::notify wraps QApplication::notify in a try/catch for dv::Error and std::exception and forwards the message to its own report(). That method uses m_handler when it is set and otherwise writes to qCritical. The catch is too late. By the time the exception gets there it has unwound through Qt's event-dispatch code, which is not exception-safe. So I'm moving the catch to where the handlers run. The try/catch that turns an exception into a message becomes a shared failureOf(). ErrorHandler::run and a new reportFailures() both call it. The "which handler, or the console" choice moves out of DvApplication into a module-level setCommandErrorHandler/reportCommandFailure pair. That way the reporting code no longer needs the application object.

DvApplication keeps notify as a backstop. It keeps setErrorHandler too, but that now just sets the shared handler. Connections in dialogs and MainWindow switch to connectCommand, and the singleShot to firstActivation goes through guarded. I still need to check the other connect calls. The existing notify test can't run under ASan, so it skips there and uses a shared LoggingErrorHandler fixture. The new guarded path needs its own test, likely in a command-connection test. That test should check that a throwing slot shows the box and writes one log line, and that the program goes on.